While the simulated machine is running, opening a menu from the menu bar or an edit control's context menu does not pause it. The popup runs inside the pump's event dispatch, but the machine goes on executing under the open menu. A modal dialog does hold the machine, so menus behave differently for no good reason. A menu, submenu, context menu or drop-down list opened while the machine runs should hold the machine until it closes, and the time it is held should not show up as a gap in the benchmark's dispatch statistics. The pump's timing should also be testable without depending on real wall-clock scheduling.

Today MessagePump::Dispatch calls QCoreApplication::processEvents with AllEvents once and returns, stamping m_tLastDispatch and m_tLastCheck from Clock::now(). The static WaitForEvents does one processEvents with WaitForMoreEvents and touches no timing state. A menu popup doesn't run its own nested loop. It lives in whatever loop happens to be pumping, so as soon as processEvents returns, the run loop executes instructions while the menu stays open. The fix is to keep pumping after the dispatch for as long as QApplication::activePopupWidget() is non-null, using WaitForMoreEvents so it sleeps rather than spins. That means moving to QApplication, since activePopupWidget is a widgets API.

The wait path needs the same hold, so I am folding Dispatch and WaitForEvents into one private Serve(bool wait) that records the gap, does the single processEvents with the chosen flag, holds while a popup is open, and then stamps the clocks. Because the stamp comes after the hold, time spent under a menu counts as dispatching and not as a gap, which is what the histogram comment should say. This makes WaitForEvents a member, not a static, since it now updates the gap statistics and the next Due() counts from it just as from a Dispatch. Callers of the old static form probably need a look. The view's WaitForMessage will go through the pump instance.

For testing I want the clock injectable. I am adding a function-pointer NowFunction defaulting to &Clock::now, and the constructor takes it and initialises m_tLastCheck and m_tLastDispatch from it. Default member initialisers would call the real clock rather than the injected one. Every Clock::now() inside the pump must become m_pfnNow(), including in CheckClock and Begin. Clock moves to public so tests can name time points.

Tests should drive a hand-moved clock. They should check that Due() is not true before kDispatchInterval and is true soon after it, for both fast and slow call steps. They should check that Dispatch runs pending events, and that an open QMenu keeps Dispatch from returning until it closes. They should also check that WaitForEvents counts as a dispatch for the gap and histogram figures.